The automation helper's AddPhotos and GenerateMetaXML each keep a private copy of work the library API already does. AddPhotos runs its own parallel photo import loop, and GenerateMetaXML builds its own template selector. The API cannot replace either copy yet. Its photo import treats a run as all-or-nothing: a host cannot put each photo into its show as that photo is finished, keep the photos already taken when a later one fails, or let a missing source through the way AddPhoto does. Writing the show description also always uses the host's default template places. The helper should do both jobs through the API, so that only one implementation needs maintaining.

Today ImportPhotos runs the file work through RunInOrder. On the calling thread, for each photo in order, it appends the result to import.photos. If that photo's status is not ok, it records the status and stops. Otherwise it reports progress. Whenever the run is not ok, every photo's files are removed again. WriteShowDescription always builds a CTemplateSelector over HostTemplateSource(). CQXHelper::AddPhotos cannot use this. Its one-by-one contract means each photo joins the show as soon as it is done. Photos already added must keep their files if a later photo fails or progress returns E_ABORT. GenerateMetaXML also needs the show's own template_source_ when one was given. That is why the helper carries its own RunInOrder loop over ImportPhotoFiles and AddImported.

I want the API to offer a per-photo hand-off, so I'll add a callback to PhotoImportOptions that receives each ImportedPhotoResult. Returning the full list and letting the host append everything afterwards would not work. The host's progress callback should see a show that already contains the photo being counted, and a stop partway through must leave the earlier photos both in the show and on disk. So the callback runs on the calling thread, in order, and before progress. Before calling it, I call Keep() on that photo's files, so a later failure cannot take them back. Whether RemoveImportedPhotos also leaves told photos alone still needs a look. Because the callback takes an ImportedPhotoResult, the options struct has to move below that struct, and the header needs <functional>.

There is one tricky case: a source with nothing at it. I treat a source as missing when its files were not found and the file status is still ok. In that case the host is told with ERROR_FILE_NOT_FOUND and the run continues, which is probably how AddPhoto has always behaved. This only applies when the callback is set. Without it, a missing photo still fails the whole run and everything is rolled back, so existing callers see no change. The PhotoImport status comment has to mention the kept photos.

For templates, I'll add a TemplateSource parameter to WriteShowDescription with a default of HostTemplateSource(). Existing callers stay the same, and the helper passes its own source. Other changes follow from this. CQXHelper gets ImportInto and TakeImported in place of AddImported. The helper moves under automation and includes the API header. GenerateMetaXML then becomes a single call to WriteShowDescription.

Tests should pin down several behaviours. With the callback set, photos are told in order and each one is told before the progress call that counts it. A failing later photo leaves the earlier told photos' files in place. A missing source is told with ERROR_FILE_NOT_FOUND while the run still ends ok. A cancel partway keeps the photos already taken. Without the callback, a missing source still fails the run and removes all files. Finally, WriteShowDescription given a custom source writes meta.xml from a template found there, and returns ERROR_FILE_NOT_FOUND when that source has no template.